The whole-model rule check and the check limited to the objects a change touched each validate a disk's size and partition table with their own copy of the same rules, and the copies have drifted apart. One tells out-of-order partitions apart from overlapping ones and names the overlapping partitions by number. The other reports both cases with one vaguer message. The same broken disk should be reported the same way whichever check finds it, with the clearer wording, and the two checks should not be able to drift apart again.

Today the touched-object checker's `partitions` routine checks several things in turn: a disk size of 0, and an unpartitioned disk (`partitionStyle == 0`) that still lists partitions. Then, for each partition, it checks a size of 0, an end that wraps around or runs past `d.size`, an offset lower than the one before it, and an overlap with the previous partition. The full-model checker's `disk` routine repeats most of this inline. It has no separate order check, though, and reports an overlap as "partitions overlap or are out of order". That check still catches an out-of-order table, because a previous partition that passed the size check ends above the current offset. The two checks therefore agree that a disk is broken but give it a different message, which makes the reports inconsistent and the tests fragile.

I want one rule for a disk's own layout that both checks call. I'll make it a free function in the namespace the header exposes, returning an optional `RuleBreak` with object, field and text, next to `findRuleBreak`. The alternative is to keep two copies and copy the better wording into the other, but that only postpones the next drift. Returning the first break rather than calling `fail` keeps the function free of either checker's state. Each caller then passes the result to its own `fail`. Reporting only the first break is probably what the callers do anyway, but that still needs a check against how `fail` behaves in each.

The order of the checks stays the same, so a disk of size 0 with a bad partition still reports the size first. The wrap-around test on `offset + size` stays as it is. In the full-model checker, the partition loop keeps its drive-letter checks after the shared call. Only the size, unpartitioned-disk, bounds and overlap lines move into the shared function. The function needs a declaration in the rules header.

Tests should give each check the same disk with partitions out of order and expect the field "partitions" and the order message from both. They should do the same for an overlap, expecting the two partition numbers in the text. They should also cover a partition whose end overflows and one of size 0 at its indexed field.